The block line solver that every time step uses solves the whole system in one call. It reduces the right-hand side inward, builds and solves the electrode (node 0) block, and then back-substitutes outward. Nothing outside the solver can reach the reduced node-0 system between those stages, for example to look at it or to solve it another way before the outward pass. The stages should be usable one at a time. Results from the existing one-call solve must stay exactly the same.

Today `NodeLineSystem::solve` does four things in sequence. It runs the inward sweep that overwrites each r_i with z_i. It then fills `node0_` from `electrode_` plus each group's reduced block, and gives ungrouped species an identity row with a zero right-hand side. It factorises that block in place with `pivots_` and solves it. Finally it runs the outward sweep x_i = z_i − S_i⁻¹ I_i x_{i−1}. A caller that needs the assembled node-0 matrix, probably to check or report on it, cannot get at it without copying the whole routine.

I'll split the routine into `inward`, `node0` and `outward`, and reduce `solve` to those three calls with the factorise and solve step in the middle. Factorisation stays outside `node0`, so a caller gets the unfactorised block and decides what to do with it. The zeroing of `w[j]` for species past `groupedEnd_` depends on the right-hand side, so it moves into `inward`. The identity rows depend only on the matrix, so they stay in `node0`. This splits one pairing across two functions, and anyone composing the stages by hand needs both. `node0` hands back a reference to the member buffer, which it rebuilds from the group blocks on every call. That only makes sense after `eliminate` has run, and a caller that factorises it destroys it in place.

Other callers of `solve` should need no change, but any new user of the stages still needs a look. A test should check two things. `solve` gives bit-identical results to before, including with ungrouped species present. Calling `inward`, `node0`, factorise, `solveFactorised` and `outward` by hand matches `solve`.